Type overrides and the numeric-as-decimal setting only recognise the two-argument spelling "Decimal(P, S)". Every other spelling ClickHouse accepts is treated as a non-decimal type and the column is sent Float64 values. That includes "Decimal(P)", a bare "Decimal", and the width forms "Decimal32(S)", "Decimal64(S)", "Decimal128(S)" and "Decimal256(S)", in any letter case. Every one of these makes a decimal column, so Float64 is wrong for all of them. I want each of them mapped to the right precision and scale, and the ones that go past Decimal128's range refused.

Today decimal_form checks for a case-insensitive "Decimal(" prefix and a closing parenthesis, then insists on a comma. With no comma it returns nullopt, and the existing test "no comma keeps Float64" pins that "Decimal(10)" gets DataType::float64(). Anything that doesn't start with "Decimal(", such as "decimal" alone or "Decimal64(4)", also falls out as nullopt. Those spellings are decimal columns in ClickHouse, so sending them Float64 is the bug.

I'll widen decimal_form instead of adding a second recogniser next to it. The validation that already refuses "Decimal(39, 2)" or "Decimal(10, 11)" then applies to every spelling for free. The function will match the name case-insensitively. A bare name means precision 10, scale 0, and a single argument after plain "Decimal" is a precision with scale 0. A width suffix of 32, 64, 128 or 256 followed by "(" fixes the precision at 9, 18, 38 or 76, and its single argument is the scale. A width form with a comma is not a valid shape for it, so I return nullopt there. The test "a width takes no precision" pins that "Decimal64(18, 4)" is not read as a decimal and ends up Float64. "Decimal256(10)" gives precision 76, and the existing rules should refuse that the same way they refuse "Decimal(40)". I still need to confirm that refusal goes through the same path for both.

The tests should move "Decimal(10)" to decimal128(10, 0), and add cases for a bare "decimal", "Decimal32( 2 )" with inner spaces, "DECIMAL64(4)" set through numeric_as_decimal, and "Decimal128(20)". Everything lands on decimal128 at the mapped precision. "Decimal256(10)" and "Decimal(40)" go into InvalidDecimalOverrides.